Two places in this code build the same "@X@ TAG value" text of a GEDCOM-style line: `render_line` does it after writing the level, and `Node::reassign` does it when it rebuilds a node's storage. The two copies have to stay identical by hand, so a future change to spacing or field order could easily land in one and not the other. The line text should have one definition. Rendered output and reassign results must not change.

Right now `render_line` turns `level` into text with `std::to_chars` into an 8-byte buffer, adds a space, then writes the optional xref and a space, the tag, and when there is one a space and the value. `Node::reassign` writes that same xref/tag/value sequence into a local string `t`. It reserves the exact length ahead of time and builds `t` before releasing the old `storage_`, because the incoming views may point into that storage. The two copies are the same sequence typed twice. Nothing is wrong yet, but they can drift apart.

I'll move the body into one helper, `append_line_body`, in an anonymous namespace. It appends to a caller-supplied string and writes no level. I don't want `reassign` to call `render_line` and strip the prefix afterwards; that is clumsy and would throw off the exact reserve. A helper without the level fits both callers: `render_line` still writes the digits and the space itself and then calls the helper, and `reassign` calls it on `t` after its reserve. The helper has to be defined above both callers. `reassign` keeps building `t` before `Storage::release`, so arguments that view the old storage still get copied while that memory is alive.

The corner cases are a missing xref, a missing value, both missing, and an empty value string. An empty value should still produce the trailing space, since the check is on the optional being present, not on its content. Tests should check the exact bytes `render_line` produces for each of these combinations. They should also check that `reassign` stores the same text minus the level, including when the new tag or value views the node's own current storage.